The LED page still talks to the lighting hardware through the old per-address helpers: one call reads back the mode, another reads back the colour, and another sets up the basic class-1 controller. The rest of the LED code is moving to one controller object per kind of LED hardware. The page should use that same path. At start-up it should show the mode and colour of the controller the probe found on GPU 0, and the basic reset should still initialise each GPU. What the user sees should not change.

Today `ShowCardLighting` gets the probed kind for GPU 0. It calls `ReadBackLedMode` and then `ReadBackLedColour`, each with the table, the GPU and the kind. If the mode is in range for `Zone58` or `EffectAC`, it clicks the matching mode button. It then sets the trackbars from the colour. `BasicLedReset` calls `InitBasicController` for each GPU before it fills in the basic thread's arguments. The apply code is being rewritten around controller objects built by a factory, so the free read-back and init helpers are going away. The page has to follow.

In `ShowCardLighting` I'll ask `MakeFoundController` once for the controller that matches the probed kind, and return if there isn't one. Otherwise I read the mode and the colour from that same object. This builds the controller once instead of having each helper work it out again. An empty result probably matches the old nullopt behaviour for unknown kinds, though that still needs a look. The mode-to-button mapping stays as it is. For the reset, `BasicClass1Controller(table, gpu).Initialise()` replaces the init call, and its result is still discarded. The class-1 commands go to every GPU; a controller of another class, or no controller, simply doesn't answer them. The includes change to the factory and class-1 headers, and the old bus, basic-controller and read-back headers are dropped.

The tests keep their own small read-back wrappers built on the factory. They should pin down that `None` gives nothing. They should also pin down that a zone controller found by its zone 1 (`Zone46`) reads back neither mode nor colour, even though 0x58 would answer.